The stamper can only paint its stamp into each page's content stream. Users also want it added as an annotation, so that viewers treat it as a separate, movable and removable object. Adding one means entering it in the page's /Annots in every form that entry takes: missing, an inline array, a reference to an array that several pages share, or null. A page whose /Annots cannot take an entry must be left untouched. A marks update also draws a second image, a vertical line, which the page resources must name alongside the first.

Today `CPageRewriter` adds exactly one image and one graphics state to a page's resources. `m_imageEntry` and `m_imageItem` are built from `imName` and `imObjNum` only. For a marks update that also draws a vertical line, the page would call an XObject its resources never name. I plan to add an optional second name and object number to `CContext`, empty when unused. When it is set, the XObject dictionary text and the single item both carry the two references. The resource editing paths already use those strings, so they should pick up the second image with no further change, though I still want to check each of them.

The larger need is to add an annotation reference to a page. `rewriteObject` already handles objects that a page edit reaches through a reference. It has a shortcut for that: when an object was last edited with the same kind of edit (anything other than `EDIT_CONTENTS`), it returns `EDITED` at once. The comment says why. Resource edits add the same two names on every page, so one written copy serves them all. An annotation array breaks that premise, because each page adds a different annotation number. Two pages that share one referenced /Annots array must each leave their own entry in it, and the later copy must keep the earlier page's entry. So `EDIT_ANNOTS` has to skip that shortcut. Just as important, it cannot start again from `m_context.reader.text(num, ...)`, because that would throw away the previous page's addition.

My approach is to remember, per object number, the text written for the last `EDIT_ANNOTS` in a new map. When an annotation edit reaches the same array again, I start from that text and build a fresh head for it with `CObjectReader::headOfText`. If that parse fails, the outcome is `NOT_EDITABLE`. The existing checks on the head's number and generation then run as before. Re-reading the original from the file each time and replaying all earlier additions would also work. But it would need to track the list of added numbers, and the text I have already produced is the simpler source of truth.

`addAnnotation` then covers the forms /Annots takes. With no entry, it inserts `/Annots [ n 0 R ]` just after the `<<` at `page.dictOpen`. With an inline array, it checks `closesArray` and inserts before the closing bracket. With a reference that `objectKind` reports as an array, it goes through `rewriteObject` with `EDIT_ANNOTS`. A literal null, or a reference that resolves to nothing, gets replaced by a one-entry array. Anything else, such as a dictionary or a number, returns false. So does a page with no known dictionary opening (`dictOpen < 0`) and a failed rewrite of the referenced array. In each of those cases the page is never written, because `writeObject(pageNum, ...)` runs only on success.

Other parts have to follow. The header needs the new `CContext` fields, the `EDIT_ANNOTS` value and the map. The page tree walker has to record `page.annots` through `storedEntry`, and the stamper has to create the annotation and its appearance and then call this method. Callers building `CContext` must pass the second image, empty when a run draws none.

Tests should cover several cases. Two or three pages that reference one /Annots array must end up with an array holding every page's annotation, written once per edit, with the last copy complete. A page without /Annots must gain a well-formed array. `/Annots null` and a dangling reference must each become a one-entry array. A /Annots dictionary must give false and leave the page unwritten. A marks run's XObject resources must list both images. Shared resource dictionaries must still be written only once across pages.